Installing an update that brings many new files, especially in folders that did not exist before, is slower than it should be and leaves the install half-built for longer than needed. Each file is written under a temporary name and renamed into place at the commit, even when its whole folder is new. Each item also asks the file system about its target by full path, which goes by name rather than through the folders already held. New folders should appear complete in one step at the commit, and checks on what was already there should cost less per item.

Today the tree holds each folder it opens and checks that every entry is plain: no reparse point, the same volume as the root, and a path that matches what the update named. The volume check uses the serial that ReadFileFacts returns, for files and folders alike. A folder is staged under a temporary name only when a declared folder finds a file in its way. Any other new folder is created where it goes, and its files then go through the usual temporary-name-and-rename path. WriteFileItem also calls GetFileAttributesW on a path built from RootPath, once per item, to refuse a file whose place holds a folder.

I want new folders staged too. Nothing in a brand-new folder is installed yet, so its files can be written under their own names, and the folder is renamed into place with everything in it at the commit. OpenChild, when asked to create a folder that does not exist and staging of new folders is on, calls StageFolder. StageFolder then has to record whether a file had the target name, because renaming over a file at the commit differs from renaming into an empty name. That flag goes into StagedFolder, and the struct's comment needs rewording, since staging is no longer only about a file in the way. IsStaged tells the writer when a file can go straight in.

For the per-item attribute query, I would rather list each held folder once and cache name to attributes in the Held entry, with a separate Held for the root. EntryBefore lists on first use and then answers from the map. A folder the update made held nothing before, so it is marked listed without reading it. That is cheaper than one query per item and asks through the held handle, not a path. If Folder fails, it reports INVALID_FILE_ATTRIBUTES, meaning absent. A failed listing is ignored and also reads as empty, which I should keep in mind. WriteFileItem now builds the full path only for the running-launcher check, and it runs that check only when something was there.

The volume check is probably part of what each plain-entry check costs. So I am splitting out a ReadVolumeSerial helper and asking for the serial only where it can differ. A file can only sit on another volume than its folder through a link, and the reparse-point attribute or the path comparison in SameName already shows that. A folder could be a mount point, so folders are still asked. OpenRoot and OpenChild read the serial with the new helper.

Elsewhere, a file in the way of a declared folder should give way only when the update is deferred to a commit. Files written straight into a staged folder are finished on the pool and tracked, so they can be cleaned up. Replacements remember whether the target was seen absent. The sweep should list through the held folder too, using the same ListFolder helper. PutInPlace, when it reopens a file it let go of, should check the file index instead of trusting the name.

Tests should cover an update that creates a nested new tree and check that nothing appears under final names before the commit and everything appears after it. They should check that a staged folder replacing a file keeps replacesFile set. A folder already in a file's place must still be refused, including at the root. A mount-point folder must be rejected by the volume check. Two items in one folder should cause only one listing, and an item in a folder the update made should be treated as having no previous entry.